The simulated application cannot deliver the push notification events that a real phone delivers. An app opened by tapping a notification never receives that notification's payload. Tests and the terminal also have no honest way to play the phone's answer to a push registration. Today they reach into the delegate and call its token and failure callbacks by hand. That skips the registration check and runs the callbacks synchronously, which a real phone never does.

What is wanted: a launch whose options carry the notification payload should pass that payload to the delegate once the launch has finished. It should arrive on the next turn of the main run loop, not inside the launch. There should also be a public way to answer or fail the registration. It must refuse until the app has actually registered, and it must deliver on the next loop turn. The launch-option key is public under the name kLaunchOptionsRemoteNotificationKey.

At present, `launch` creates the delegate, calls didFinishLaunchingWithOptions, sets the state to Active and calls applicationDidBecomeActive. After that it ignores the options. `registerForRemoteNotifications` only sets `remoteRegistered_`. Nothing ever calls the delegate's token, failure or notification callbacks, so tests call them directly.

`registerUserNotificationSettings` already posts to the main run loop. Its closure fetches `Application::shared()` and reads whichever delegate is current when it runs. The new callbacks need the same deferred delivery, so I am factoring it into a private `postToDelegate`. I am making one change while doing that. The helper captures a weak_ptr to the delegate at post time and only calls it if that delegate still exists. A queued call will therefore not reach a delegate that was swapped in later, and it will not keep a dropped delegate alive. The settings callback will move onto this helper too.

For the launch case, the payload is read from the options only when the options are a dictionary. It is delivered only when the value is itself a dictionary, and it is posted after applicationDidBecomeActive, so the delegate sees it after the launch has completed. `answerRemoteRegistration` and `failRemoteRegistration` return false and post nothing while `remoteRegistered_` is unset. Otherwise they post the callback and return true. The header needs the public key constant and doc comments.

Tests should pin down several things. The launch payload must not be delivered during `launch`, and after `runUntilIdle` it must arrive exactly once as the same object. Answering before registration must return false. Both the token and the error must arrive only after the loop turns. The shell's push tests should switch from calling the delegate directly to using these entry points.